On first start the window cannot tell whether the bind helper has actually been given the right to bind low ports. It only finds out by trying, and fails late and unclearly. The window should check the installed helper's file up front and report plainly when that right is missing.

Today the header exposes BindHelperPath, which finds the helper, and BindThroughHelper, which runs it and returns the bound fds, or an empty list when refused. Nothing tells whether the helper file carries cap_net_bind_service before it is run. I want a read-only check: fetch the security.capability extended attribute with getxattr and decode it. I will not spawn the helper to probe it, because that is heavier and mixes a missing capability with other refusals. The parsing goes in its own function over the raw bytes so a test can feed crafted attributes without a file or xattr support.

The attribute is struct vfs_cap_data in little-endian. The first word is magic_etc, with VFS_CAP_FLAGS_EFFECTIVE at bit 0. The next word is permitted[0], and bit 10 of it is CAP_NET_BIND_SERVICE. Input shorter than 12 bytes, or a getxattr result of zero or an error, counts as "no". Tests should cover four cases: effective with bit 10 set gives true; no effective flag gives false; bit 10 clear gives false; a truncated buffer gives false. The window's first-start check still needs to call this and phrase its message.